Terminal scripts that call screenReading(window) can only run the screen-reading commands alone. The output of a single tmux call is taken apart at a marker line that starts with the marker and is followed by the pane id. If a script runs its own tmux commands in the same call before the reading, their output runs into the listing, and the script has no reliable way to separate it. Scripts should be able to run other commands first in one tmux call and then split the output cleanly into what those commands printed and the screen reading itself.

Today `split` looks for the first line that begins with `marker + " "`. It checks the start of the output with `compare`, and otherwise searches for `"\n" + markerLine`. It then does offset arithmetic that depends on whether the match was at position 0. The marker is fresh, so this is fine when `commands(window, marker)` is the whole call. When a script prepends its own commands, though, everything those commands print ends up before that line and lands in `reading.listing`. I want a separate boundary that the script can cut at first.

My plan is a new `commandsAfterOthers`. It puts `display-message -p marker ;` in front of the usual `commands` output, so the marker appears once alone on its own line. The same marker appears again later with the pane id after it. `splitAtMarker` finds the first line that is exactly `marker + "\n"` and returns the text before it and the text after it. The text after it is then exactly what `split` expects. I'd rather reuse the same marker than mint a second one, because the script only receives one marker from `screenReading`. This works because "marker\n" and "marker " cannot match the same line. Since both functions need "first line beginning with X", I'll factor that out into `lineBeginning`. It returns the offset of the line start rather than the newline, which removes the `found == 0 ? … : found + 1` juggling in `split`. `split` should still behave the same, including the listing ending just before the marker line.

`hostScreenReading` switches to `commandsAfterOthers`, and a new `hostSplitAtMarker` is registered so Lua can do the first cut. Lua scripts that fed `screenReading`'s output straight into the old parsing probably need a look, since the output now starts with a bare marker line. Tests should cover these cases for `splitAtMarker`: the marker at offset 0, the marker after earlier output, no marker at all, a line that only has the marker as a prefix, and the fact that it ignores the "marker id …" line. They should also check that `split` still parses correctly when the marker line is first or comes after a listing.